The grid command's JPEG output is inconsistent with what we want from the CLI. Today it is controlled by --quality, --smooth and --no-optimize, which means optimized Huffman tables are on by default. The defaults should instead be quality 90, 4:2:0 and standard Huffman tables, with --optimize as the opt-in for optimal tables, matching the filter command. The usage text should say so.

Large photo pages should also keep memory in check while rendering. For comparing speed, there should be a way to make grid read the photos one after another while painting instead of ahead, via the MOZARO_SERIAL_DECODE environment variable.

Right now RunGrid reads its render options with ReadRenderOptions and passes them straight on. The accepted flags are CliRenderFlagNames plus portrait, landscape, shadow and force. The usage line advertises --no-optimize, which implies optimization is on by default. The filter command has the same gap, so I want one shared step that both commands call after ReadRenderOptions. That step turns the parsed arguments into the JPEG defaults (quality 90, 4:2:0, standard tables unless --optimize is given). Keeping this in a shared helper, rather than patching Render fields in each command, stops grid and filter from drifting apart. Because the helper mutates Render, it has to run before RunGrid zeroes Render.Dpi and builds the page.

"optimize" joins the flag list so TCliArgs accepts it, and both the usage text and the help output now describe the defaults. I am not keeping --no-optimize in the grid flag list. Whether the shared render flags still include it needs a look, so an old invocation either fails clearly or keeps working on purpose.

Painting now reads photos ahead on other cores, through the prefetch the page sets up during PaintContent. That reading is kept out of the way of large buffers: I call ReleaseLargeBuffersAtOnce right after the options are read, which probably makes freed decode and page buffers go back to the system immediately instead of lingering in the allocator. For the comparison, the image-output branch checks MOZARO_SERIAL_DECODE just before RenderPageToFile and disables TGR32_PicturePrefetch when the variable is set. Only presence counts, not its value. Project output is untouched because it never paints.

For tests, I want to pin down the following. Grid with a .jpg output and no JPEG flags gets quality 90 and non-optimized tables. --optimize changes only the tables. An explicit --quality still overrides the default. --template combined with these flags still lets the options win. With MOZARO_SERIAL_DECODE set, the output image is byte-identical to the prefetched render, since prefetch should change timing only, never pixels.